When a computer starts the program against the server and goes to the menu, the start also clears leftover "sent" states: the collected sent rows and the settlement rows marked as sent. The statement count of the start should not grow with how many such rows are left over. Each kind of clearing should cost a fixed amount however many rows there are. The clearing must still remove exactly the sent rows and nothing else.

The start-to-menu test measures connections (three: control database, session, procedure database) and a ceiling on statements per start. It does this on a procedure database with nothing to clear, so the bound never sees the clearing of sent states. I suspect that clearing walks the rows, probably through a recordset, deleting or rereading one at a time. Then a site with hundreds of collected rows would pay hundreds of statements at every start without the test noticing. The Dao changes elsewhere point the same way. Rows are now reread only when first needed, and the reread statement is built once, so per-row cost probably shows up in places like this one.

Rather than count per row, I want the clearing to be a set operation: one statement for the collected table and one for the state rows. The test seeds the procedure database through its own connection with 200 rows in LIQinviati and 100 rows in LIQ. Half of the LIQ rows are 'Inviato' and half 'INVIATO', so the match must ignore letter case. One extra 'Stampato' row must survive. After each measured start, the test keeps the existing statement ceiling, which now has to hold with those rows present. It also checks that LIQinviati is empty and that LIQ holds only 'Stampato'. That way a set delete that is too broad, or a case-sensitive one, fails alongside a per-row loop.